In the payment edit dialog (Tfrm_Befizet_Szerkeszt), walking the fields with Enter breaks at the type button. From the date field, Enter moves through expiry and amount. When it reaches the type button, Enter presses the button and opens the type chooser, so the user never gets to OK. Enter on that button should move the focus on to OK, the same as it does on the edits. Space should still open the chooser. Users who enter payments from the keyboard should be able to go from date to a stored row without a chooser popping up along the way.

The shared widget behaviour treats Enter in an opted-in dialog like Tab. There are exceptions: memos, item views and windows that asked for Enter to stay. A focused QPushButton or QToolButton is a special case. The filter calls click() on it and swallows the key, so Enter presses that button rather than the dialog's default one. For most buttons that is right. BitBtn1 in the payment edit dialog is different because it sits in the middle of the Enter walk and opens another window, the type chooser. Walking from DBEdit1 through DBEdit2 and DBEdit3 therefore lands on BitBtn1, and Enter pops the chooser instead of moving on to btnOK.

I don't want to drop the button rule globally, since other dialogs probably rely on Enter pressing a focused button. Turning Enter-as-Tab off for the whole dialog would lose the walk itself. Taking BitBtn1 out of the tab order would stop the user reaching it by keyboard. The narrowest fix is a per-button opt-out. I'll store it as a widget property, just as the dialog flags already live in DialogProperty and EnterStaysProperty. A new passEnterOn(button) sets that property. The filter skips the click branch when the property is set and falls through to the normal move-focus path. Space is never handled by this filter, so it keeps pressing the button through QAbstractButton's own handling. The dialog constructor calls passEnterOn(BitBtn1) after enableDialogBehaviour. The header comment about Enter on buttons needs the "unless the button passes Enter on" clause.

The edge case is the last step. On btnOK, Enter must still click, and that stores the row. The opt-out must be set only on BitBtn1, not on anything it could leak to.

The test should pin several things:
- When the dialog opens, focus is on DBEdit1.
- After typing a new amount, focus goes back to DBEdit1, and Return steps through DBEdit2, DBEdit3, BitBtn1 and btnOK in that order.
- At every step, zero modal dialogs are opened. I'll count them with driveModals and reject any that do appear.
- Space on BitBtn1 still opens exactly one chooser.
- Return on btnOK saves the edited amount 1800 with the original dates.

The chooser steals activation, so the test has to reactivate the dialog and wait for it before the final keypress. The test class also needs installWidgetBehaviour in initTestCase, otherwise the application-level filter isn't running at all.